Indexed draws from user memory (DrawIndexedPrimitiveUP) need to work the way Direct3D 9 defines them, sharing the checks and copying used by DrawPrimitiveUP. Separately, the 2048-byte vertex size limit appears as bare numbers in several places and should be one shared value.

Today DrawPrimitiveUP does everything inline. It rejects a null pointer, a zero stride, a stride above 2048, or a bad primitive, then copies count times stride bytes into up_vertices_ and calls Draw with input.user set. The same 2048 is written into SetStreamSource and into Build_Layout's element-end check, next to a private k_max_streams that repeats k_stream_count. I'm moving the UP body into a private Draw_User_Memory that takes an optional User_Indices, so the indexed and non-indexed entry points run through one path.

The indexed case also checks for null index data and accepts only INDEX16 or INDEX32. It copies MinVertexIndex plus NumVertices vertices rather than the primitive vertex count, and count times the index size into up_indices_. Each copy is capped at the largest GLsizei. The 2048 becomes k_max_vertex_stride in the header, and the stale "255 bytes" comment gets corrected. Tests should cover rejection of a bad index format, a stride above the limit, and that stream 0 and the index buffer end up unset after a UP draw.